Two barrier methods on VulkanCore, fullBarrier and barrierToHost, each hand-build the same single-memory-barrier record: fill a VkMemoryBarrier2, wrap it in a VkDependencyInfo, and record it with vkCmdPipelineBarrier2. Only the stage and access masks differ. This duplication makes each new barrier variant another copy-paste, and it lets the setup drift between copies. The wanted outcome is that recording a global memory barrier is written once in this file and both existing methods use it. Their behaviour, masks and public signatures must stay exactly as they are today.

Right now fullBarrier records one VkMemoryBarrier2 with ALL_COMMANDS as both source and destination stage. Its source access is MEMORY_WRITE and its destination access is MEMORY_READ | MEMORY_WRITE. barrierToHost records a structurally identical barrier: the source stage comes from its caller, the source access is TRANSFER_WRITE, and the destination is HOST stage with HOST_READ. Both then fill a VkDependencyInfo with a memory barrier count of one and pass it to vkCmdPipelineBarrier2. The only real variation is four mask values, so the rest is boilerplate repeated in each method.

I'll pull that boilerplate into a free function in an anonymous namespace. It takes the command buffer, the source stage and access masks, and the destination stage and access masks. I'm not making it a member of VulkanCore. It touches no state, so a file-local helper keeps it out of the header and out of the class's public surface. I also considered a helper that takes a prebuilt VkMemoryBarrier2, but that still leaves callers filling structs. Passing the four masks directly makes each caller a single readable line and reads in the natural order: from these stages and writes, to these stages and reads. The helper has to be defined before fullBarrier in this file so both methods can call it without a forward declaration.

Edge cases are mostly about preserving values exactly. The destination access parameter will carry MEMORY_WRITE as well in the fullBarrier case, so naming it "read" is a simplification. The helper must pass the mask through unchanged and not narrow it to read bits. The struct and dependency initialisers keep their sType values, and the other fields stay zero-initialised as before. No image or buffer barriers are involved, so the helper stays memory-barrier-only. The public signatures of fullBarrier and barrierToHost don't change, so the header and callers need nothing. Other hand-rolled memory barriers elsewhere in this file could probably move to the helper too, but that still needs a look.

For testing, the recorded barriers should match what was recorded before. Running the existing paths that use fullBarrier and barrierToHost with validation layers enabled should produce no new validation messages. Host readback after a transfer, which barrierToHost guards, should still return correct data. If there's a way to intercept vkCmdPipelineBarrier2, a check should confirm it gets one memory barrier with the same four masks for each method.